When the ISO 2709 reader has to search stray or damaged bytes for the next record, some inputs make it crawl. Long runs of random digits, or digits laid out like a directory whose base addresses point at a field terminator, get checked at every position, again and again. While it searches such bytes, an interrupt is not honoured, so a run fed endless junk cannot be stopped. The search inside a record is also cut off at the first record terminator. It should stay fast on any junk, stop on an interrupt with the usual totals, and find records the same way everywhere.

Today the decision whether a record begins at a place sits in this file. RecordVerdict checks that the length field is five digits, that the base address at leader/12-16 is five digits, and that a field terminator sits just before the base. It then checks every 12-byte directory entry and accepts either a PlausibleLeader or a record terminator where the length ends. Each place is judged from scratch. In digit junk, PassOverDamagedRecord calls RecordBeginsHere at every digit. In directory-like digits, every 12th place has a base address that leads to a directory of thousands of valid entries, so the work grows with the square of the junk. RecordBeginsHere also reads on as far as a verdict needs, with no look at InterruptRequest, so a FIFO of such bytes keeps the run alive after an interrupt.

I want the verdict to remember what it has already checked. Bytes in the read buffer move, so the memory cannot be keyed by pointer. I key it by position in the input instead, computed as inputRead - valid + (p - ReadBuffer). The verdict then lives in its own unit, reclist/recstart.h, as a RecordStart object that takes the bytes, their count and that position. It must be reset wherever the input starts over: on the first call of NextRecord and in ResetIsoReader. Otherwise positions from an earlier file would be trusted. RecordVerdict becomes a thin wrapper around it, and PlausibleLeader, FiveDigits and IsTagCharacter leave this file.

The cheap gate that picks the places to check widens from "is a digit" to CanBeginRecord. That admits a digit, or a blank whose five-byte length field ends in a digit, or a blank when fewer than five bytes are at hand. So a length written with leading blanks is looked at too. A run of blanks does not get past the gate, so it does not cost a full check at each byte. That is probably where the remembered checks matter most.

For interrupts, RecordBeginsHere gains an interruptible flag. Only at the point where it would read on does it return 2 when InterruptRequest is set. PassOverDamagedRecord then returns 341. I keep the flag off elsewhere so that the other callers behave as before.

RecordAmong, which looks for a stray record start between a short record's leader and an early terminator, used to hand each place only the bytes through the next terminator. That ignored records that turn out sound only with more bytes. Now it takes the FILE and reads on within the read buffer while a verdict needs more. It gives up at end of file, or when q + need exceeds kIsoBufferSize, because a record reaching past the buffer from `offset` does not begin there. It returns -1 on a failed read, which NextRecord turns into ReadFailed. Reading on can move the buffer, so the `hit` pointer goes stale. I compute the terminator's offset k from `offset` before the search and use k afterwards, including for the "input ends inside the record" branch.

Tests should feed a FIFO with junk blocks: random digits, a random mix of digits, separators, NUL, CR, LF and letters, directory-like digits, and sevens behind a record. An interrupt must end the run with totals and the interrupt line. Record-finding tests should cover stray fills such as line breaks with a letter or a substitute byte, and length fields that are off. A benchmark should time the search on 20 MB of each junk kind against sound records of the same size.